The formatter table sources for the system and user ids still carry leftover placeholder scaffolding. Banner comments mark "rows of ids …" sections, and "headers of …" comments wrap the includes, as if those spots were slots to be filled in later. The tables are complete now, so these markers are just noise, and the includes are out of order. The files should read like finished code, and nothing about behaviour should change.

At present BuildFormatterTable in the system file fills ids up to 37 directly. It then loops over kUnitConversionCount to fill rows from kFirstUnitConversionId and continues with explicit assignments up to table[102] and then table[107] through table[111]. A banner comment block opens and closes that section, and a matching pair of comments brackets the date_differences, epoch_patterns and unit_conversions includes. Meanwhile date_formatters.h and time_formatters.h sit above that group. These markers look like scaffolding for generated or pasted-in content. Since every row is in place, they no longer carry any meaning. The user-side file has the same pattern around ids 500–507 and 600–602, and it gets the same cleanup.

I'm dropping the banners and merging the includes into one alphabetical block. I'm keeping one piece of information the banner held that the code doesn't state by itself: ids 103 to 106 are deliberately left empty. That becomes a short comment between table[102] and table[107], so the gap doesn't look like an oversight. I'm not rewording anything else, and no assignment or loop changes. Reordering the includes should be harmless, but it's probably worth checking that none of those headers depends on being included after another one. A test only needs to confirm that the built table is unchanged, including null entries at 103–106.